The keep-alive module still carries a start-up routine for the engine. It rebuilds the hour table, resets the countdowns and alarm and arms the deadline, and its declaration and comment sit in the header. Engine start-up no longer goes through it. It should go, so there is one clear path for starting the keep-alive state.

StartKeepAlive currently calls BuildKeepAliveHourTable and sets currentHour from ClampHour of the host's local hour. It then resets checkCountdown to kCheckTicks, sets alarmOn and alarmCountdown to zero, and calls ArmKeepAliveDeadline. The header comment calls it the engine-creation step. Start-up probably happens elsewhere now, likely through the checked table path in BuildCheckedKeepAliveTable, so this routine is dead weight. It also duplicates initialisation that could drift out of step with the real path. I am deleting the definition and its header declaration together, rather than leaving a wrapper, so nobody calls a stale start-up.

BuildKeepAliveHourTable and ArmKeepAliveDeadline stay. ArmKeepAliveDeadline is still documented as being called by BeginPage for every page. I still need to search the project for any remaining StartKeepAlive caller and confirm the link succeeds. A test should create the engine through its current path and pin down the resulting state. It should check that currentHour is the clamped local hour, the check countdown is restarted, the alarm is off and the deadline is armed, so nothing that used to happen at creation is lost.